While the window is hidden, the desktop app tells the user nothing when the daemon's status changes. It also never checks for a newer version of itself on its own. I want desktop notifications for daemon status changes, sent only when the user's preferences allow them. I also want the app to check for its own updates in the background after it starts.

Today `setup` registers a single listener on `services.daemon_status`, and all it does is emit `kDaemonStatusEvent` to the window. After that, setup finishes by starting the frontend cache maintenance and nothing else. So when the window is hidden, a status change only reaches a webview nobody is looking at, and no application update check ever runs in the background. `ShellServices` now carries an optional `notifier`, `preferences` and `app_update_check`, and setup is the place to wire them in.

I'll add a second `on_change` listener instead of folding notifications into the existing emit lambda. That keeps window delivery unchanged, and the notifier part only exists when `services.notifier` is set. Like the first listener, it holds a weak pointer to the app so it doesn't keep the app alive. It uses a const App, because `daemon_status_changed` only needs to read it. It captures the shared notifier by value. After the cache maintenance, I'll call `start_app_update_checks` with the check, preferences and notifier. That function probably has to tolerate null arguments, which needs a look. A test should check that a status change reaches the notifier when one is set, that nothing breaks without one, and that the update check is started.